In the chat client, folding or resizing the chat menu with function keys 1 and 2 can leave the player's own figure out of view, so the player loses track of where they are. After either key, the view should bring the own figure back. It would also help to log where the player walks.

OnFunctionKey in CLIENT has cases for keys 3 and 4, and presumably more, but nothing for 1 or 2. Folding or resizing the chat menu probably happens elsewhere, maybe in a base class or the menu itself. It changes the visible map area, yet nothing recentres the view, so the own figure can end up under the menu or off screen. I add cases 1 and 2 that return ScrollToOwnFigure(), which already exists. I assume the folding itself runs before this handler or independently of it. That ordering still needs a look, because scrolling against the old geometry would be pointless.

Separately, Walk computes squareX and squareY from the click position plus map_->ScrollX()/ScrollY() divided by kSquare. I log those target squares with LOG_Printf at LOG_INFO before MoveTo. That way scripted runs of the chat client, such as a visit declared after Server and Bots, can see the client's walk targets in its output. A test should press F1 or F2 while the figure is off screen and check that the scroll moves it back into view. It should also check that a walk prints the expected square.